A `kelpie update --repeat forever --events` run piped into something like `head -1` does not end when the reader goes away. Once the pipe has no reader, the run should finish the board it is working on and start no other one. It should exit with a status that tells the caller output was lost, so scripts can stop an endless run by closing the pipe.

With `--repeat forever` and a target that presents a fresh board after each finish, the run keeps looping. Nothing probably notices that stdout has stopped being read. Either SIGPIPE is ignored and the failed writes of event lines are dropped, or the writer is never asked whether the write went through. So the loop keeps programming boards for nobody. I want a failed event write, an EPIPE, to be recorded as "output lost". The repeat loop should check that before it starts the next board. A board already in progress is allowed to complete, because cutting it off mid-flash would leave it half-programmed. The run then exits 74, which is EX_IOERR. Killing the process on SIGPIPE would be the easier route, but it would risk exactly that half-written flash.

The test runs kelpie through bash so the pipe into `head -1` is real, and it reads kelpie's own status from `PIPESTATUS[0]`. It checks four things: the run exited, the status is 74, a start event reached the reader, and the target saw at most two sessions. Two is allowed because the reader may exit only after the first board's lines have all entered the pipe buffer, and then the second board's first write is the one that fails.